CleanValues has its own scanner for CR, LF, tab and "|". The text-cleaning module already keeps a nearly identical one-pass line-break check, but hidden inside an anonymous namespace. Two copies of the same loop can drift apart. The fast path that skips plain cells should rely on one shared check and behave exactly as it does today.

Today CleanValues calls a file-local HasLineBreakOrBar. It walks the value once and flags '\r', '\n', '\t' or '|'. It is deliberately a single pass, because find_first_of would search the set for every character. The helper module has HasLineBreak(value, orTab), built the same way for OneLine, but it sits in an anonymous namespace, so this file can't reach it. I'll move it out of that namespace and declare it in the header next to CleanValue and CleanLine, with its comment. Then I can delete the local helper.

The plain test becomes HasLineBreak(value, true) plus a separate value.find('|'). Adding '|' to the shared helper would widen a function OneLine uses, and find on a single char is already a cheap scan. So a second short pass is acceptable. The truth table must stay identical: tab counts because orTab is true, '|' still blocks the fast path, and empty values are still skipped earlier. A test should confirm that values containing tab, CR, LF or '|' still get cleaned and noted. It should also confirm that plain GBK-holdable values stay untouched.